Inside the `vesk` namespace, the internal classes still use names like `VeskManagerImp`, `VeskChipImp` and `VeskTray`. The prefix only repeats the namespace, and the "Imp" suffix adds noise. This makes the internal code harder to read and easy to confuse with the host-facing interface types.

I'd like shorter, plainer internal names throughout the library, the tray code and the tests. The public header, the exported entry point and the binary interface hosts depend on must stay exactly as they are.

Separately, the slot-number comments on the public manager interface start counting at 1. Anyone matching them against the real vtable position is misled by one.

Today `VeskManagerImp` is the concrete class behind the host-facing `VeskManager` interface. Each host call from `getChipByIndex` to `getOutputVolume`, such as `resetBoards` or `i2cRead`, is wrapped in `guarded` or `guardedVoid`, so nothing throws across the boundary. `init` runs a fixed chain of steps, from `setUpTapSwitch` through `startTrayStep`, and `release` runs `stopEverything` and then deletes the object. The exported C function `getManager` news one up and hands it back as a `VeskManager*`. The tray code is built around `VeskTray`, which holds a reference to the manager and reaches into its private members. It also casts entries of `chips_` to `VeskChipImp*`.

The problem is purely naming. Everything already lives in `namespace vesk`, so `vesk::VeskManagerImp` says "vesk" twice. The `Imp` suffix exists only to tell the class apart from the interface, and the namespace already does that. I'll rename the implementation types to `Manager`, `Chip` and `Tray`. The public names `VeskManager`, `VeskChip`, `VeskChipInfo` and `VeskBoardInfo` stay, because hosts compile against them. `getManager` keeps its C name and its `VeskManager*` return type; only the `new` expression inside it changes.

I considered leaving a `using VeskManagerImp = Manager` alias so call sites could move gradually. I'm not doing that: the rename is mechanical, the users are few, and an alias would keep two names alive indefinitely. Renaming the public interface types instead is not an option. They are part of the ABI, and the header explicitly says never to reorder, insert or remove a virtual function there.

That header also carries slot comments on each virtual in `VeskManager`. They currently start at 1 for `init`, but vtable slots count from 0. I'll renumber them so `init` is 0 and `release` is 1, and so on down the list. I'll also add a line saying the numbers count from 0. Only comments change; the declarations and their order do not. The rename of the concrete class cannot affect layout either, since its overrides follow the base class's declaration order.

The ripple is wider than this file. The tray source needs its constructor, `board`, `transport`, `chipsOf`, `startTray`, `stopTray`, the thread mains and `windowProc` renamed. Its include of the chip header moves to `chips/chip.h`, so that header file itself is renamed. The tests use `ManagerTestAccess` helpers and a `CopyOps` fixture that cast `getManager()` to the concrete type, and those need the new name. Any friend declarations naming `VeskTray` or `ManagerTestAccess` in the manager header, and any other includes of the old chip header, still need a look. The long `i2cRead`, `i2cWrite`, `setOutputVolume` and `getOutputVolume` definitions need their continuation lines re-indented to the shorter qualifier.

For testing, behaviour must be identical. The existing `CopyOps` tests, such as `BoardCapacityRules`, should pass unchanged apart from the type name, which confirms that `getManager` still yields the concrete manager. They also confirm that `getChipInfo` and `getBoardInfo` still clamp copies to `std::min(capacity, count)`. Building the whole tree, with the tray on Windows, is the real check that no stale reference to the old names or the old header path remains.